Bring this file's layout in line with the project's code formatter. Several spots were written by hand and do not match what the formatter produces: an overlong line in the theme cache lookup, compressed single-line if/else chains in the byte-offset loop of `highlight`, and a shebang alias table whose columns no longer line up. Running the formatter produces unrelated whitespace noise in later edits and makes reviews harder. The wanted result is a tree that is already clean under the formatter, with no change in behaviour.

The problem is presentation only. In `Library::theme`, the lookup that fills `themes` on a miss is one line that runs past the line length the formatter enforces. In `by_first_line`, the `aliases` map initializer has columns padded unevenly, so "sh", "node", "nawk" and "tclsh" rows do not align. In `highlight`, the loop that maps UTF-16 indices to UTF-8 byte offsets in `byte_at` crams each `if`/`else if` body onto the condition's line. None of it is wrong, but it is not what the formatter emits. Other files in the project have the same kind of drift, so I plan to run the formatter over the whole tree in one pass rather than hand-fix this file alone. Hand-fixing would miss spots and would drift again.

The one place that needs care is the byte-counting loop. In the high-surrogate branch (code unit from 0xD800 up to but not including 0xDC00), the code adds 4 to `b`, pushes an extra entry into `byte_at` for the low surrogate, and increments `i` to skip it. Those three statements already sit in braces, and they must stay together under that branch. The trailing `else b += 3` must still bind to that same chain once it spans several lines. The 1- and 2-byte cases for values below 0x80 and 0x800 stay as they are. The alias pairs themselves, such as "rscript" to "r script" and "php" to "php/php", must stay identical after realignment.

There is nothing new to test. The existing tests for highlighting and shebang detection should pass unchanged, and they probably already cover a surrogate pair in a highlighted line. If not, that case deserves a quick look, since it is the only spot where moving code around could shift meaning. A formatter check over the tree should report no differences afterwards.